Only one place handles the three values of a numeric for loop the way Lua 4.0 does. There, a string that reads as a number is accepted as that number, and anything else raises "'for' … must be a number". Other code that runs level scripts' for loops needs exactly the same behaviour, so all paths should share one conversion.

Right now `forNumber` is a file-local helper in this file, and only `forPrep` uses it. It takes the initial value, the limit and the step from the stack. A string that `lua4StringToNumber` accepts is replaced in place with its number. Anything still not a number raises "'for' %s must be a number". The library code is gaining for-loop support (a `forEnded` test with Lua 4.0's step and NaN rules), and that code probably needs this same coercion and this same error text. Copying the helper would let the two copies drift apart, so I'm moving it unchanged into the conversions file beside `lua4StringToNumber` and `lua4CheckNumber`. It becomes `lua4ForNumber`, declared in the shared header with a comment naming the three `what` values. `forPrep` then calls it in the same order as before: step, then limit, then initial value.

The behaviour should be identical. Indices are made absolute before the replace, and a string that does not parse is left for the type check to reject. A test should pin three cases: a for loop with a numeric-string limit runs as if it were a number; a non-numeric string gives "'for' limit must be a number"; and the other paths give the same results.